The beam-spectrum file is only loosely checked at both ends. On reading, a spectrum row can have stray text after its value columns, and each of the four closing lines (the peak value and the photon-fluence, energy-fluence and air-kerma sums) has only its first number taken, with the rest of the line ignored. On writing, a value that does not fit its field goes out anyway. Either way a file can end up being read differently from how it was meant. Reading should reject such lines, and writing should refuse values that don't fit, naming the file and line.

Today ReadBeamSpectrum parses the energy and the value from fixed columns and stops there, so anything past the value field, such as a second number or a comment, is silently dropped. The four closing lines go through FirstNumberOfLine, which also keeps the first number and ignores the rest. FormatBeamSpectrum writes each relative value with fmt::kValuePattern and each closing number with fmt::kSumPattern and never checks the width. A value that is too wide runs past its columns, and the fixed-column reader would then cut it short. The fix is to make the reader and writer agree on exactly what a line holds and to fail loudly when they don't.

On reading, each spectrum row must have only blanks or tabs after fmt::kValueLastColumn. I use find_first_not_of from that column, which returns npos on a shorter line, so the substr used in the message runs only when the line really extends past that column. The closing lines move to a reader that demands exactly one number, with the file, the line and the existing description in the error. I'm replacing rather than loosening because the attenuation table is being held to the same rule: its numbers must stand apart so that a free-form read finds the same ones as the fixed-column read.

On writing, each formatted field goes through the shared checked-field helper used for the attenuation table. The helper gets the file name, the line number and the raw value so its error points at the right spot. Spectrum values are held to the value columns. The closing lines get no width limit (0) because they are read free-form. A running line counter starting at kBins gives them kBins+1 to kBins+4, the same numbers the reader reports.

Tests should cover: a row with trailing text is rejected, and one with trailing blanks is not; a closing line with two numbers is rejected; a too-wide relative value is refused on write with the right line number; and a normal spectrum still round-trips unchanged.